Several dialogs edit multi-line Shift-JIS text: document info, table properties, era (gengou), base year, and event. Each one does its own conversion between the stored CR LF line breaks and the LF breaks the edit widget uses. The copies are not all written the same way, and the info dialog borrows one from the property dialog. Stored text should end up with exactly one CR LF per line break, whatever break the edit hands over, and should come back to every edit with LF breaks.

Today the info dialog loads its description by calling CSjisInput::FromSjis and then replacing "\r\n" with "\n" inline. On save it calls CDialogProperty::WithCrLf, so it pulls in DialogProperty.h only for that helper. The property, gengou and base-year dialogs each carry a private copy of the same two steps, and the event dialog a copy of the load step: the load side appears as ToEditText, ForEdit, SupplementForEdit or inline code, and the store side as another WithCrLf. The gengou and base-year copies differ from the property one in their loops. I want one pair of functions in CSjisInput, which already owns the Shift-JIS conversion: FromSjisLines for loading and WithCrLf for storing. I will keep the property dialog's loop, since it reserves its output and treats CR LF, a lone CR and a lone LF each as one break. Working on the raw bytes is fine because CR and LF never occur as trail bytes. Every dialog then calls these, and the info dialog drops its DialogProperty include.

The test should check lone LF, lone CR, CR LF, runs of breaks such as "\r\r\n\n" (which must give three CR LF), and a trailing CR. It should also cover a character whose trail byte is the '\\' byte, such as 表, to show the surrounding bytes stay untouched, and a FromSjisLines round trip.